Many screens build their child widgets with the same three steps: create the widget under a parent, give it an object name, and set its geometry. Each file does this with its own private helper (NuevoBoton, control, Lista, Panel, letra and so on), or writes the steps out inline. The copies are starting to drift, and any fix to how widgets are placed has to be made in several places. We want one shared way across the shell to create, name and position a control, and one shared way to make a hidden button, with every screen behaving exactly as it does now.

In this file, NuevaLista creates a QListWidget under its parent, sets its object name from a Latin-1 C string, sets its geometry, hides it and returns it. NuevoBoton does the same for a QPushButton and also gives it a pointing-hand cursor before hiding it. The nuevoMapa lambda in the NavegadorLugares constructor repeats the create, name and place steps inline for ImagenMapa. Other files have their own copies of the same work: a templated control in the dialog file and in the start screen, plus Lista and Panel helpers elsewhere. The dialog file also keeps a private letra function that builds a pixel-sized font.

The steps are the same everywhere, and only the widget type changes. So I will use a template, Colocar<T>(padre, nombre, rect), that returns T*. Callers pass a QRect: the dialog's integer-argument form becomes a braced rect, and the other callers already have one. I will keep it in a shared header, shell/controles.h, which the dialog and start-screen files include; this file probably gets it through an existing include, and I still need to confirm that. NuevaLista and the map lambda then call Colocar and add only what is specific to them. I keep them rather than inlining everything, because hiding the list and setting mouse tracking, cursor and alignment on the map still belong to those call sites.

For buttons, the file's NuevoBoton becomes a shared BotonOculto, because a hidden button with a hand cursor is useful outside this file. One option was to give Colocar optional cursor or visibility flags. That would put policy into a plain placement helper, so I keep it as a separate function. The start screen's control<T> keeps its QLabel special case, setting plain-text format, around a Colocar call. The dialog's letra becomes a shared Pixeles with the same family, pixel size and bold arguments.

What has to hold: every object name stays exactly as before, because styles, lookups and tests probably find widgets by name. The Latin-1 conversion must stay inside Colocar. Widgets that were hidden stay hidden, BotCerrar, BotInternetC and botTelefono keep the pointing-hand cursor, and geometry is still set relative to the parent. botTelefono's rect reads BotInternetC->geometry(), so BotInternetC must still be placed before botTelefono. The call order keeps that.

For testing, I would build a few of these screens and check each affected widget: its objectName, its geometry, whether it is visible, and its cursor where one was set. That includes the three buttons here, listBarcelona and the map widgets, the dialog's labels, edit field and radio buttons along with their fonts, and the start screen's labels, which must still use plain-text format. A small unit test of Colocar should check that the widget's parent, name and geometry all come out as given.